The surface-water design window repeats bookkeeping that the borehole and horizontal design windows also carry: detaching child controls on destruction, resetting project details, taking zones, keeping units in step with the linked loads window, printing, saving and reading project files, and marking results stale. Each copy has drifted a little, for example in how the Calculate button's stale colour is cleared. I want the surface-water window to use the shared linked-design behaviour so all three behave the same way. Units, stale marking, reports, saved files and window titles must look exactly as they do now.

Today frmSWDesign keeps its own copies of logic that is really about being a linked design window. Its destructor walks every child, removing its event filter and disconnecting it. resetToDefaults clears m_info, dates, comments, link and file fields by hand. setZones fills ZoneList and marks results stale. MetricCheck_Click synchronises units with the loads window while keeping the stale flag. projectValues copies info, comments, activeSeries, working zone file and directory, zoneNumber and linkType. applyProject builds the title, sets directoryName and FileName, and restores the link fields. The borehole and horizontal windows contain nearly the same code, and their stale-button handling already differs. The surface-water window sets the button colour to the default palette colour, while the horizontal window resets to QPalette().

The cleanest fix is to move this into LinkedDesignWindow and have each window supply only what is specific to it. The destructor becomes detachChildren(). The project reset becomes resetProject(). Project save and restore go through putProjectLink and takeProjectLink. The file and title step goes through takeProjectFile with the window's title text. The save error message goes through reportFileStep. setZones lives in the base and calls a zonesChanged hook, which probably defaults to marking results stale. I need to check that so the current behaviour holds. projectInfo() already merges comments into the info, so Print_Click can drop its separate comment assignment.

For units, the base MetricCheck_Click asks loadsUnits() for the linked MetricForm and calls a virtual showUnits() for the redraw. This window decides whether loads are present through loadsWindowThere(), not the base's linkedLoadsOpen(). So I override loadsUnits() rather than accept the base test. showUnits() keeps the window's own redraw: results, captions, boxes, the fluid page and the pump page. The stale flag is still read before the redraw and put back afterwards, using resultsStale() in place of m_stale.

For the stale button, I register CACalculateCommand with the base through setCalculateButton when it is built, passing staleColour(). That lets one shared routine paint and clear it, and removes setCalculateButtonStale, markResultsStale and m_stale here. Which way of clearing the colour the shared routine uses still needs a look. activated() must keep syncCommandsToActiveChild first so the menus follow this window before the link is taken. After that it defers to the base, which calls activateLink then MetricCheck_Click. Before, activateLink ran only when m_main was set, so I need to confirm it tolerates a null main.

Printing moves to printReport with a lambda that builds the SurfaceWaterReportInput and calls buildSurfaceWaterReport(detailed, in). The old code returned silently unless PrintOption was 0 or 1, and passed option == 1 as the detailed flag. It also caught exceptions and warned that the report could not be printed. The shared helper has to keep all three behaviours, so I should check it. The window title is another risk. This window truncated the file name at the first dot, while the borehole window used projectCaptionName. takeProjectFile must produce the same caption here.

Tests should pin these down. A unit switch, from either side of the link, must leave the Calculate button's stale state as it was. Setting zones must mark results stale. A save and reload must round-trip activeSeries, the working zone file and directory, zoneNumber, linkType and comments. The title after opening a file must be "title - name" with everything from the first dot removed. Printing with an unknown print option must do nothing.